Restoring a saved state with a large capture reads the capture's bytes on the calling thread, which stalls the host while a session or preset loads. The capture should be read as part of its background build. Until that read finishes, the panel should still show the capture's name. Afterwards the sound should learn which capture was actually read.

Today CaptureBuilder::build hands the job straight to makeCapturePlayers, and the finished callback reports only a problem string. That works because any capture a CaptureChoice carries is already read. I want a restored choice to carry only an unread reference, so the worker thread has to read it before building players. Once the read succeeds, the listener needs the resulting choice with its capture filled in. Otherwise Sound has no way to swap its unread entry for the real capture. So Built keeps the choice, and build reads the unread entry into it. If the read fails, build returns early with the read's problem and no players. Then both makeCapturePlayers and the bad_alloc name take the read choice. I also reset players in the catch so that a failed build hands over nothing.

The finished signature gains the built choice, and the listeners must change with it: AudioPath, Sound, and the recording test builder. captureBuildFor must treat an unread capture as playable too. A test should restore state, call finishCapture, and check that getCaptureChoice then holds a real capture.